The window freezes while a picture is rendered. Dragging a slider, holding a key on a number field, typing a size or stepping through templates each renders at once on the window's thread. At large output sizes the preview stutters, and the whole window stops answering until the render ends. A save stalls it in the same way. Renders should run in the background so the window stays responsive and a drag looks live. A burst of changes should lead to one render, not a queue of them. A busy pointer should appear only when a render takes noticeably long.

Today `Render()` takes the state at the size in the fields, renders it there and then, and shows the result. Every handler that calls it blocks the event loop for the full render. `RenderCount()` counts renders asked for. When a bar is dragged or a key held, each step pays the full cost, so the window can only be as quick as one render.

I am moving rendering to a worker thread, a render worker that keeps at most one waiting request. A newer request replaces an older one that has not started, so the worker is never more than one render behind. I considered a thread per render or a plain queue, but both let a drag pile up work that nobody will see. In front of the worker sits a short single-shot timer, so changes that come in a burst become one request. `Render()` still hands the request over at once and still raises errors from building the request, so `Guarded` reports them as before. `RequestRender()` is the debounced path for sliders, checkboxes and template steps. `ReceiveRender()` takes the outcome on the window's thread. `fShownGeneration` records which render the preview shows, so a late or stale outcome never overwrites a newer one. `RenderCount()` now counts renders handed to the worker, superseded ones included. A second timer delays the busy pointer, so quick renders show none.

Edge cases. The worker uses the picture cache, which is a member of the window, so the destructor must delete the worker before the members go. It must also pop the busy pointer if that is showing. A save has to wait for its pending render, and `fSaving` guards that. The template chooser's name gets its own routine, probably so it can shrink to fit. Each handler that used to call `Render()` directly needs checking: does it want the immediate or the debounced path?

Tests can no longer assume the preview is updated when a handler returns. So I add `RenderPending()` and `WaitForRender()`. The wait flushes a waiting change, then runs the event loop until the newest render is shown or has failed, and returns false on timeout. Tests should pin down the following. A burst of changes ends with the newest state shown. Superseded results are never displayed. Render errors are still reported. Closing the window mid-render is clean. A benchmark of event-loop stalls during a drag and a save is also worth having.